Reading an update tag's description file checks the file's size against the limit first and only then reads it, line by line and without any bound. If the file grows between the check and the read, the whole file is still taken in. The read itself should never go past the limit, whatever the file holds by then. Manifests, driver catalogues and these description files each split key=value text their own way, with small differences in how they handle carriage returns. They should all follow one shared set of rules.

Today cls_CoreUpdateTag::READDESCRIPTION rejects a file whose file_size is over kMostDescriptionBytes, or whose size cannot be read. It then opens an ifstream and runs std::getline until the end of the file. The size check and the read are separate steps, so the bound only holds for the file as it was when it was measured. I will read into a buffer of kMostDescriptionBytes + 1 bytes, cut it to gcount, and refuse it if it is still longer than the limit. That keeps the bound no matter what happens to the file in between, and the one extra byte tells a file that is exactly at the limit apart from one that has grown past it.

With the text in memory, I can use the shared tlx EachKeyValueLine walker, which Manifest::Parse and DriverCatalogue::MergeCatalogue are moving to as well, instead of keeping a third hand-written loop. The callback returns a bool, and returning false stops the walk. So every early return false turns into setting good and returning it: a first line that is not kFormatLine, a non-empty line without '=', a number that fails Whole, a DATE that does not parse, a bad SIZE. After the walk I check good. I also refuse empty text, because the old code failed when the first getline found nothing, and the callback is probably never called for empty input. Blank lines after the first are still skipped, and unknown keys are still passed over.

The carriage-return rule changes a little. The old loop removed one trailing '\r'. The helper's test suggests it removes every '\r' before the line feed, and that it leaves blanks in keys as they are. A test should pin down a file at exactly the limit, one byte over, an empty file, a CRLF file, and a first line that is blank.